Merging duplicate contacts currently goes through the address book's live recordset. The merge can only set a bookmark, fill the current row, update and delete, which ties it to an open book. Duplicate finding and merging should work from rows read through a connection and a plain row store, so large books can be handled without that recordset machinery. The conversions between contacts and rows must support this.

Today `writeMerge` takes an `AddressBook`. It looks up bookmarks for the group's ids, moves the recordset to each one, and uses `fillRow(book.addresses, ...)` on the kept row with the lists from `pickListsOf(book)`. It then deletes the others and calls `UpdateBatch`. Every conversion helper in this header assumes a `Recordset` positioned on a current row. I want the merge to build a small `data::RecordStore` holding copies of the group's rows, give the first the merged values, and hand it to the connection's `io().writeRows` with pending update and delete entries. That needs a `fillRow` that writes into a row number of a store, using `ColumnIndexes` since a store has no field-name lookup. It also needs a matching `contactOfRow` that reads a stored row, so the duplicate keys can come from stored rows. The pick lists also need reading from a connection alone, without a whole `AddressBook`.

I am adding overloads rather than replacing the recordset ones, because callers such as the test's `write` helper still fill a live recordset. The store version of `fillRow` must behave exactly like the recordset one: "" for empty text, Null for no date, 0 for no pick-list entry. Tests should check that a row written through the store and read back matches the recordset path. They should also check that the merge writes the kept values and removes the rest in one transaction, and is refused when another program has changed a row.